The structogram editor throws away unsaved work without any warning. Choosing "Programm beenden", clicking the window's close box, choosing "Neu" or loading another structogram discards whatever the user has edited since the last save. The program should ask "Änderungen speichern?" with Ja, Nein and Abbrechen whenever the document has really changed. Ja saves through the usual save dialog and then goes on. Nein goes on without saving. Abbrechen, or a save that is cancelled or fails, stops the command. An unchanged document should never trigger the question.

Today Programmbeenden1Click just calls close(), and there is no close handler, so the window closes whatever state the document is in. Neu1Click goes straight to ReplaceDocument(NewProgram()), and Struktogrammladen1Click opens the file dialog and replaces the program. Struktogrammspeichern1Click runs the save dialog and writes the file, but nothing remembers that this happened. The form has no idea whether the document differs from what is on disk, and that missing knowledge is the whole problem.

For tracking changes, a dirty flag set by every edit command would be the obvious choice, but edits come from many places: the diagram windows, text editing, and direct changes to Program. A flag would be easy to miss in one of them. It would also wrongly count an edit that is cancelled yet still takes an undo snapshot, and an edit the user undoes back to the saved state. Instead I keep the file bytes of the document as it was last started, made new, loaded or saved, produced by SaveDocument into a TMemoryStream. IsModified then compares those bytes with the bytes of the current document. This answers exactly the question the user cares about: would the file on disk differ? If serialising throws, I treat the document as modified, since it plainly is not saved. Undo is the awkward case. Rckgngig1Click replaces Program with a restored copy, and undoing past a save can bring back a state that matches the saved bytes while not being what is on disk in any meaningful sense. To stay conservative, any undo sets undoneSinceSaved_, and that forces a prompt.

MarkSaved records the snapshot. I call it at the end of FormCreate, in ReplaceDocument (which covers both new and load), and after a successful save. Save needs to report whether it happened, so I move the body of Struktogrammspeichern1Click into a bool SaveAs that returns false when the dialog is cancelled. The menu handler just calls it. MaybeSave returns true right away when nothing has changed. Otherwise it asks through services_.Ask: No lets the command go on, Cancel stops it, and Yes calls SaveAs. A save that throws, for example into a folder that does not exist, is reported through ReportFailure and counts as false, so the data is not lost. The window services need the three-way Ask, with a TAnswer enum, in both the interface and the Qt implementation. Closing the question box has to count as Abbrechen.

Quitting is routed through a closeEvent override, so the menu item and the close box behave the same. It wraps MaybeSave in Guarded and ignores the event when MaybeSave says no. Neu1Click and Struktogrammladen1Click check MaybeSave before doing anything, which means the question comes before the load dialog.

The test should run a table over quit, close box, new and load against several states: no change, appended statements, a cancelled text edit, and an undo after a save. It should pin whether the question is asked, whether the command proceeds, and whether the changed program ends up in the chosen file. That includes Yes followed by a cancelled save dialog and Yes followed by an unwritable path, which must both stop the command. The existing quit test must stop adding statements and must assert that no question is asked.